The lyrics window is shown as a standalone top-level window with no tie to the main window. Under kwin_x11, a tool window is only shown while its program is active, and KWin finds the program through the main window. The lyrics window should belong to the main window so that it behaves as that program's tool window.

Today `lyrics_Open` only calls `show()`, then `windows_SetAlwaysOnTop(this, true)`, then sets `LyricsIsOpen`. The native window never gets a transient parent. A window manager that ties tool windows to the active program, as kwin_x11 does, therefore cannot tell which program the lyrics window belongs to. Setting a Qt parent widget instead would change the lyrics form's ownership and lifetime, so I would rather set only the transient parent on the `QWindow` handle.

That handle has to exist first. If the main window was never shown, it has no native window, so I force one with `main.winId()`. I also `create()` the lyrics form's own native window before calling `setTransientParent`, and I need `QWindow` included. I guard on `forms().isLoaded<FrmMain>()` so that opening lyrics never loads the main form just for this. A test should open the lyrics window under kwin_x11 and check that its `WM_TRANSIENT_FOR` is the main window, including when the main window has not yet been shown.